When an SMTP send has several recipients and the server refuses some of them but accepts others, the message goes to the accepted ones and the send is reported as a plain success. The sender never learns that some people did not get the e-mail. The send should still deliver to the accepted recipients. It should then report an error that names each refused address together with the server's reason, so the user can follow up.

Right now the RCPT TO loop in Deliver only looks for a 250 or 251 reply to set `accepted`. Any other reply is dropped without notice. If at least one recipient gets through, the DATA phase runs, the status reads "Email sent", and the function returns eProcessSuccess. A partial refusal therefore looks exactly like full delivery. I don't want to abort on the first refusal, because the other recipients should still get the message. So during the loop I count each refused recipient and record the first five with their reply code and text. After a successful send, if anything was refused, I call process.SetError and return eProcessError. Since that check comes after DATA, the accepted recipients are served first and the user still hears about the rest.

The server's text goes straight into a message the user sees, so I have to keep it under control. I cap each reason at 120 characters, cutting it to 117 plus "...". I replace control characters and DEL with '?'. I list only the first five refusals and add "and N more" after them. The count stays correct past five. The wording picks "the recipient" or "the recipients" based on the count. The case where every recipient is refused still takes the existing `!accepted` path and is unaffected. In the client test, the single-refusal case, where bad@example.org gets "550 5.1.1 No such user", should now expect that exact error string, while the delivery count stays at 1.